When a fetched document is large, checking it and syncing it to disk happen one after the other, and both are slow. The sync sits inside the final replace step, so nothing can overlap with it. I want to push the fetched copy to disk ahead of the replace, even from another thread while the file is being read back. After that, the replace should only need to rename. A folder that cannot be written should still report its error right away, and an interrupted pending file must never touch the target.

Today PendingFile::commit, unless an error is already recorded, calls fsync on the descriptor and then closes and renames over the target. That makes the disk sync the last serial step after the caller has already checked the document. For a large document the caller wants to compare and flush the copy on one thread while its own check reads the same file. So the sync needs to be a separate operation it can start early. I'm adding a flush() that runs fsync when no error is recorded, stores any failure in error_, and tracks success in a flushed_ flag. commit() then skips its own fsync when flushed_ is set.

The flag has to be cleared by anything that changes the contents, meaning write() and restart(), or a later commit would rename unsynced data. Any error left behind by earlier calls must come back from flush() unchanged. That way the missing-folder case gives no_such_file_or_directory from flush() just as from commit(). The header comment should say the file may be flushed from another thread while it is read back, as long as nobody writes meanwhile. flush() touches error_ and flushed_ without a lock, so that limit matters.

The tests should pin down that a flush, even one done on a separate thread, leaves the target at its old contents. A commit after a flush must still produce the written text. A restart after a flush must still let the new text win. A flushed but dropped file must leave the target untouched. The failing-folder test gains an assertion that flush() reports the same error.